Several source files have lines longer than the project's line-length limit. Alignment of trailing comments and include ordering are also inconsistent. Formatting should follow one style so that reviews show only real changes and a formatter check can pass cleanly. Behaviour must not change.

In `NameTable::id`, two lines run past the column limit. One is the `name_of` lambda that forwards an index to `name`. The other is the `spans_.push_back` call that records the offset and length of a new name. The same pattern shows up in the readers that build transitions and places, in long `diag.warning_at` messages, and in a constructor initializer list. It looks like the formatter's rules were never applied across the tree. The fix is purely mechanical. I wrap the long `name_of` lambda body onto its own lines. I break the brace-initializer argument after the opening parenthesis. The casts and the call stay exactly as they are.

Nothing semantic may move. The `found == spans_.size()` check, the order of `push_back` before `chars_.append`, and the returned id all stay untouched. I'm not rewriting any logic while I'm in here, because mixing that in would defeat the point. The test is that the build and the existing tests pass unchanged, and that a formatter dry run reports no differences afterwards.